The age map has two flaws. When the current scan was made before a cleanup moved files, the "add all" button is disabled but the note under it does not explain why; it should say "This scan is from before the last cleanup. Rescan to bring it up to date." Second, the keyboard focus ring around an age bar, and around a row of the file list under it, can run across text: the bar's title and share sit at the edges of the row, and the first list row sits at the top of its view. The ring must stay clear of text in both themes, whether focus came from Tab or a click.

The age map already handles one state where staging is not allowed. A saved scan disables the add-all button and shows a note saying why, and ASavedScanCannotBeStagedAndSaysWhy covers that. A scan made before a cleanup moved files is a separate state. It is not a saved scan, so reusing the saved-scan wording would tell the user something false. The view needs to recognise this state and show its own sentence under the button, telling the user to rescan. I will have the test put the model into that state through AppModelTestPeer::markScanBeforeCleanup. I still need to confirm how the model reports this state, and whether the note's visibility and text are computed in the same place as for saved scans.

The focus ring is a drawing problem. The first bar's title "Last 7 days" starts at the row's left edge, and its share, "100.0%" when every file is in the week, ends at the row's right edge. A ring drawn along the row's rectangle therefore crosses both texts. The list has the same problem: its first row begins at the top of the viewport, so a ring drawn along the view's edge when the list itself has focus, or along the row's edge once a row is current, lands on that row. The fix is probably to inset or outset the ring so it sits in the gutter outside the text boxes instead of on the row outline. I need to check that both AgeBars and the list delegate paint with the shared FocusRing, so that one colour and one approach apply everywhere.

Focus can arrive two ways, and both need checking because they can take different paths. Tab focus on the bars goes straight to the current range. A click selects the range and runs queries. On the list, Tab focuses the widget with no current row, so only the whole-list ring shows. Pressing Down then makes row 0 current. A click makes row 0 current directly. The test must also confirm the click did not land on the row's add button, because that would draw a different ring. Both themes need covering too, since the ring colour changes with the palette.

For the test, I will grab the bars widget and the list viewport. I will count pixels close to FocusRing::colour() within a tolerance of 12. I will require more than 40 such pixels overall so the test fails if the ring is not drawn at all. I will require zero inside the text boxes. For the bars, I will get the text boxes by applying ViewText::font(10) metrics to titleRect and shareRect with their alignments, so the test measures where the glyphs actually fall rather than the whole cell. For the list, the first row's rectangle is the area that must stay free of the ring.

The test fixture has two recent files, so both land in the week range and the share is exactly 100.0%. That gives the widest share text, which is the hardest case. I will save pictures for each theme and focus path so a failure can be looked at. The loop has to reset the palette to light at the end, as the neighbouring theme test does.

This needs some accessors the test can use: rowRect, titleRect, shareRect, shareText and current on the bars, selectedRange and tapRange on the view, and rowRect, currentRow and onAddButton on the list. Any of these not already public will need to be exposed, and I still need to check which ones exist. The new includes for FocusRing and ViewText come from the test relying on the shared ring colour and the view font.